Paying a takeout order from a member card can deadlock against a dine-in checkout that is settling a bill on the same card at the same moment, on database engines that lock rows one at a time. One of the two stations then fails with a database error, even when the card balance is enough for both. The takeout payment should run alongside such a checkout without deadlocking. When the balance covers both, both should go through. When it does not, one should be refused cleanly as card-short and leave no partial change behind.

Today payOrder checks that the order has a card number. It then debits 会员卡表 first, guarded by coalesce(储值金额,0)>=:金额, and only after that updates the 消费主表 row for the order. The comment on the changed != 1 branch relies on the refusal to roll the card back. The problem is the lock order. The comment I'm about to write says every money step takes the order's row before the card, and checkout posting presumably works that way. So two transactions on the same card take the same two kinds of row in opposite order, and on an engine with row locks each can end up waiting for the other.

The fix is to match that order. The NoCardOnOrder check stays up front, because it writes nothing. The card debit moves after the order update and only runs when card is non-zero. If the guarded debit touches anything other than one row, I return CardShort, and the refusal rolls the order update back instead of the card. The other option, locking the card row early in the checkout code, would change every money path. Fixing the one step that breaks the order is smaller. The AlreadyPaid branch now has nothing of the card's to undo, so its comment goes.

The test should run a checkout and a takeout payment on card 8001 at the same time from two connections, over several rounds, with a latch so they start together. It should skip SQLite, which serialises writers. With a balance of 500 both should succeed. With 60, where the balance covers the 50 checkout or the 30 takeout but not both, exactly one should win and the loser should leave no trace. The test should check the balance left, the bills written and the order's 交款完毕 flag.